A guard in a formula can answer differently in the derivative, tape, interval and affine modes than it does in the value mode. Take =IF(ISERROR(INT(a1)),1E6,(a1-3)^2). A mode that cannot differentiate INT may let ISERROR read that gap as an error value and take the 1E6 branch. The solver then works with values and slopes of a different function than the worksheet computes. A value such a mode does compute should also count as a number to ISNUMBER and TYPE.

I want every mode either to reach the same branch as the value mode or to fail at that cell with the usual error status. Real worksheet errors must still be seen as errors everywhere.

For functions with no derivative, such as INT, ROUND, MOD, EVEN, COMBIN and FACT, the non-value modes mark their result as not computable with Val_setNoDerivative. Unguarded, that mark ends evaluation with kStatusErrorValueReturned (40) at the cell. The trouble is the IS... functions, TYPE and ERROR.TYPE. If they inspect that mark the way they inspect a real error value, ISERROR answers TRUE and TYPE answers 16, and the IF takes its constant branch. That produces a plausible value and a zero slope that the value mode never produces. The same risk applies the other way round: ISNUMBER or TYPE may not recognise a derivative-mode or interval value as a number, because its representation differs from a plain double.

I see two fixes. The first has each test answer from the point value when the derivative is missing. I reject it, because the mode has not really computed anything there, and a guess could still disagree with the value mode in other cases. The second has these tests pass on the no-derivative mark unchanged. Then the guarded formula fails exactly as the unguarded one does, with status 40 at that cell. That outcome is conservative and always consistent with the value mode, so it is what I'll do. Separately, any value a derivative, tape, interval or affine mode does hold must count as a number to ISNUMBER and TYPE, just as its point value does in the value mode.

The mark has to survive the indirect forms too. ERROR.TYPE wrapped in ISNA, TYPE(...)=16, ISERR, ISNA, and ISERROR(f+0) must all see it. The last one means arithmetic has to carry the mark through rather than turn it into an ordinary error value. COMBIN(a1+3,2) checks that the mark survives a function whose argument is itself an expression. Real errors still have to count as errors: ISERROR(INT("x")) must be TRUE in every mode, so only the mode's own "could not compute" is passed on.

The header comment of the guard-function module should state this contract. Beyond the functions themselves, I'll need to look at how the IS... dispatch branches for each mode.

For tests I'll add a small fixture, OneVariable. It puts a continuous variable at a1 with value 7.3, places the formula in b1, compiles it, and sets the variable to the point interval [7.3, 7.3]. The first test crosses the six functions with seven guard shapes and runs every real mode. The value mode must succeed with 18.49. Any other mode may fail, but only with status 40 at column 2. If it succeeds, it must give 18.49 with slope 8.6. Eval_evalInterval, when it succeeds, must enclose 18.49.

The second test pins what guards must see. With IF(ISERROR(INT("x")),2,0)*a1, every mode must give 14.6 with slope 2. ISNUMBER(a1) must choose the squared branch, giving 18.49 with slope 8.6. TYPE(a1)*a1 must give 7.3 with slope 1, which shows TYPE returns 1 for a variable and acts as a constant. This test requires every mode to succeed, so a mode that failed here would be a regression.